A row's eight-or-so field texts are kept as a raw array of u16 strings, and the app has a separate LaunchTexts form besides. Every place that needs views, conversions or a single field's edit writes its own copy loop, and FitReport does this too. I want one shared row-texts type used everywhere, so these copies go away and the forms cannot drift apart.

In the fit header today, FitReport::base and the return of FittedTexts are both std::array<std::u16string, kFieldCount>. RunFit copies request.base into that array one field at a time. To get FieldTexts views for the residual run, it then loops over the array a second time. Elsewhere the same pattern repeats: the controller and the row-compute code each keep a private Views helper, and BaseTexts, AddSeries and AddFoundRow convert with ToU16 and FromView loops. The RowTexts alias lives in the compute header as a bare array, so it offers nothing beyond indexing.

I'm moving RowTexts into its own header, sim/rowtexts.h. Judging by how the call sites will use it, it needs a constructor from FieldTexts, a Views() method and a Set(field, text) method. The fit header will include it and use it for base and FittedTexts. I'm changing the type itself rather than adding more shared helpers around the array, because a type lets LaunchEntry, SpreadDialog and the model's Texts all share one representation. The compute header loses its alias, and ComputeRows gets a default for `cancelled`.

The views that Views() returns borrow from the RowTexts they came from, so each RowTexts must outlive them. RunFit keeps `texts` alive for that reason, and RunSearch captures `storage`. A test should check that FittedTexts replaces only the fitted fields and keeps the base texts everywhere else. It should also check that RowTexts built from views and turned back into views round-trips exactly.